Today the INI document accepts values for writing that come back different when read. These include values longer than the read limit, values with leading or trailing blanks, and values wrapped in matching quotes. Stored passwords and paths can then be silently corrupted. Writes should refuse any value that would not read back exactly. Callers also need to learn how the file actually spells a section name, since lookups ignore case.

Right now CanWrite only rejects a value that holds a line break or NUL. Read, though, returns at most kMaxIniValue bytes and probably trims blanks and strips one pair of surrounding quotes. So " v", "v\t", "\"v\"", "'v'" and a 2048-byte value all write without complaint but read back changed.

I'll add a static ReadsBackWhole that holds every condition a value must meet to survive the round trip, and have CanWrite call it in place of the bare HasLineBreakOrNul check. Keeping this as a public check, rather than burying it in Write, lets the password params test a scrambled password before saving and report a specific status instead of a generic write failure. The quote rule covers only a value of two or more bytes whose first character is ' or " and whose last character is the same quote. A lone quote, "\"v" and "'v\"" must stay accepted, and so must an empty value and one of exactly 2047 bytes.

I'll also add SectionName, which returns the spelling found on file through FindSection, or an empty string when the section is absent. Tests should pin down all of these edges, plus the case-insensitive and space-padded section lookups.